The test for the single-value setters of old records also checks number-format and colour setters, which have nothing to do with placing values in a group's field. That blurs what the test is about. It should cover only field placement and the ignored out-of-range index, and say so.

Today SingleValueSettersOfOldRecords first checks setLayoutFlag and setMessengerParameter. It shows each value landing at its position in the group's field, with index 16 of the messenger field dropped. Then it goes on to setNumberFormatInteger and setColour. Those assertions read the engine's format options and options.colour, not a group field. So the test mixes two concerns, and a failure in those tail checks would show up under a name about field placement. This matches the wider tidying across the test files, where overlapping tests are merged and several tests are given a comment saying what they pin down.

I drop the number-format and colour assertions here and add a short comment. The comment says old records set one flag or item at a time, each lands in its place in the field, and an index beyond the field is ignored. Before I drop them I still need to confirm that the round/thousands and colour setters are probably covered by another test. If they are not, they belong in a test of their own rather than being lost. The remaining checks stay unchanged.